The folder view state and generation outcome structs, and the page writer's private members, use capitalised names such as ListingError, Completed and Files_. Other members like services_ and dates_ use lower-case underscore style. We want these members renamed to match so the code reads consistently, with no change in behaviour.

Today FolderViewState holds PathText, CountText, GenerationEnabled and ListingError, and GenerationOutcome holds Completed and Description. The window's cmdMake_Click and ShowFolder read them, as do the console Runner's Settle, the MakeIndexPage benchmark and the folder listing tests. Inside PageWriter, ShowImages_, CurFile_ and Files_ sit beside services_, dates_ and page_, so one class mixes two styles. I could add accessors instead, but these are plain data structs that get filled and read once. A straight rename keeps them simple. OutPath is left as it is here. Function parameters such as CurPath, FolderPath and ShowImages also keep their names, so the constructor initialiser maps ShowImages to show_images_.

Every reader and writer has to move in the same step, or the build breaks. That covers RefreshFolderView, which fills the state, and Generate, which sets completed and description and clears OutPath on failure. It also covers the window, the Runner, the benchmark and the tests. The comment on RefreshFolderView names ListingError and must follow. Behaviour is unchanged, so the existing tests only need the new names. They should still check the separator handling, the count text, generation being disabled for an empty folder, and the exact unreadable-folder message.